Uploading a large request body to a routing connection is slow, and it gets slower far faster than the body grows. Each incoming block rebuilds the whole accumulated body. Big uploads should cost time in proportion to their size, and memory for roughly one copy of the body.

Right now processBodyData runs mutableRequest().setBody(request().body() + data) for every block that arrives. The + builds a fresh QByteArray of the whole body so far plus the new block. While that happens the message still holds its old body, so two full bodies are alive at once, and the total copying grows with the square of the body's size.

I want to append in place. QByteArray is implicitly shared, so simply calling append on a copy of request().body() would detach and copy the whole body again, because the message still shares it. So I take the body into a local, clear the message's share with setBody({}), append the block to the now-unshared local, and set it back. That only works if setBody really drops the message's reference, which needs a look. The routes still see the body through the request message, as before. A test should confirm that a body delivered in many blocks comes out byte-for-byte intact, including an empty first block.